When an interrupt or termination signal arrives just after an external tool starts but before it is recorded as the running child, the tool keeps running after we exit. Signals in that short window should still stop the tool, and the tool should start with normal signal handling.

In RunProcess, posix_spawn starts the tool and only afterwards does SetRunningChild record the pid, so a signal landing between the two finds nothing to kill. I'll block all signals around the spawn and the registration, then restore the original mask. Blocked signals stay pending until the pid is recorded. posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK gives the tool the caller's original mask, so it does not inherit the fully blocked set. On a spawn error I must still restore the mask before returning.

While touching signal cleanup, I'm moving CRemoveOnSignal's destructor and move operations out of this file, probably into shared code. Here ReleaseRemovalSlot takes their place, which clears g_slots[nSlot].bUsed, and <utility> is no longer needed. It does not check for -1, so callers must keep the m_nSlot >= 0 guard. A test should check that a signal sent during startup still ends the tool, and that the tool's signal mask matches the caller's.